The picture in the main window is a single opaque graphic to screen readers. A sighted user can point at a plate's labels, read their tips and click one to jump to its line in the entry text. A screen-reader user cannot find, read or activate those labels at all. Each label on the plate should appear as its own accessible child of the picture. It should be named by its term and described by the rest of its entry line, placed where it is drawn, and pressable with the same effect as a click. Pressing it must not move keyboard focus. When the plate changes, the children should change with it.

Today PictureBox sets up accessibility through a local factory in its source file. The factory returns a plain QAccessibleWidget with the Graphic role, so Qt reports the widget with no children. The labels exist only as painted marks with hit-testing and tooltips. A left press emits labelClicked, which the form turns into a line selection in Memo2. Nothing exposes that to assistive technology. I'll move the factory into its own accessibility unit, which both the picture and its label children need. The constructor then only calls an installer. The picture's interface reports one Link child per label, with name, description, rect and childAt. The children are separate interfaces, and I'd rather not let the parent allocate a fresh one on every child(i) call. Qt expects stable identities, so that indexOfChild(child) and parent() round-trip. So PictureBox keeps a vector of QAccessible::Id, one per label and 0 until made. labelAccessible(index) registers one lazily and returns the cached one after that.

Lifetime is the delicate part. Registered interfaces have to be deleted when the labels they describe go away, so I drop them in setLabels and in a new destructor. I also declare PictureBox non-copyable and non-movable. Bounds are checked against the vector size, so an out-of-range index gives nullptr. After a relabel I send ObjectReorder when accessibility is active, so clients re-query. A public pressLabel(index) lets the press action reuse the click path. It is range-checked and emits labelClicked without touching focus.

The test should check several things. The child count should equal the label count. Each name should be the term, and name plus ": " plus description should equal the entry line. The role should be Link and parent() should round-trip. The rect should contain the label's text centre, and childAt should return the child. The press action should mark the label and select its line with focus unchanged. Another plate should bring its own children, and the banner should have none.